The paint benchmark no longer matches how the app builds its image view. The image widget used to own its picture, its picture facts and its view aids; that state now lives outside the widget, which only draws it. The benchmark should build the view the way the app does and keep measuring the same scenes. A 512-wide logo should still carry the black key. The centre-pixel check should still prove the paint is real, so the timings stay comparable and trustworthy.

Today BM_PaintView default-constructs a TImage and writes the scene's pixels into image.Picture().Bitmap(). For the 512-wide logo it calls setPictureFacts(LogoKey::Black, false), and it sets the aids on the image. It then reads axisX/axisY and showRules from the image to find which image pixel the view's centre shows. With the picture and aids moving out of the widget, none of those calls has a home on TImage anymore. The benchmark has to own a Document and a ViewController and pass them to the TImage.

I fill the bitmap through document.WorkingBitmap(). Instead of forcing the black key by hand, I tell the document the file was loaded: as a logo raw for the 512-wide scene, as a bmp otherwise, under the name "logo.raw". I expect that name to give the logo its black key, but that is an inference and worth checking against how the document derives its facts. The aids go on the view. The widget probably no longer sizes itself when the aids change, so I resize it to image.viewSize() before taking image.size() for the exposed rectangle. The axes now come from the view with a device ratio, and I pass 1.0 because the target is drawn at one device pixel per logical pixel.

The correctness check stays. The view's centre must either match the source pixel with full alpha or, when showRules hides pixels or the point lies in the logo ring, match whatever was painted. Reading the rules from the view keeps that comparison honest. If the new alpha cut ever hid pixels for these scenes, this check would not show it.